This test file has drifted from the project's formatting rules. Several lines run well past the width the rest of the code keeps to: the fixture that turns explanation objects into flat keys, the tolerance check on each worked explanation, the agreement CSV builder, and the large table of command-line cases with their expected keys. They are hard to read side by side or in review, and an automatic formatting check will flag them. I want the file brought in line with the project's formatter, with no change to what any test checks or how it behaves.

The file tests the explanation feature: `ExplainEval::Split` and `Evaluate` read back the working text, `Flattened` turns nested explanation families into dotted keys, and `CheckExplanations` compares each worked result with the reported figure within a tolerance. The logic is fine. The problem is layout. Several statements sit on one very long line. Examples are the inner insert loop in `Flattened`, the `EXPECT_NEAR` with its streamed message, the `QStringLiteral(...).arg(...)` chain that writes the agreement ratings, and most rows of the `cases[]` table in `EveryWorkingGivesItsFigure`. These are wider than what the formatter now allows. The sibling attribute-explain sources and tests are being rewrapped the same way, and one of them also gets an include moved. So this is probably a repository-wide formatting pass, and this file needs to match it.

I don't want to hand-wrap these lines in my own style. I'll run the project's clang-format configuration over the file and accept its output. That keeps the result reproducible, so the next formatting check won't churn the file again. I could try to shorten lines by adding local variables or helpers, for example naming the agreement format string or splitting the cases table. That would change the code and not just its layout, which is more than this task asks for.

The places that need care are where the formatter makes structural choices. The braced-init rows of `cases` will end up with `args`, `least` and `keys` each on their own line once a row no longer fits. Mixing that with compact rows that still fit, such as the EWMA `--fir` case or the `type1` case, is acceptable because it is what the tool produces. The long `.arg()` chain in the agreement loop will break one call per line. I need to check that the `.arg(QChar('A' + a))` order is kept exactly, because the placeholders %1 to %5 depend on it. In `PublishedStudyFiguresEndTheirExplanations`, the two `RunCli(...).json()["explain"].toObject()` chains get re-indented. The argument lists must stay token-for-token identical, including the `--coefficient 1` option and the `WriteText` file names.

Nothing outside formatting should move. String literals must stay byte-identical. That includes the Greek and operator escapes such as `\u03a6`, `\u03c3` and `\u2212` in the assertions, and the " = 5" suffix check on NDC. Numeric tolerances such as `2e-6`, `5e-4` and `5e-6` stay as they are. So do the minimum-count column in `cases` (25, 10, 60, 40 and so on) and the `t1` array values, even though that array now wraps over two lines.

The other changed files in the same pass follow the same pattern. The attribute explain source rewraps its `Line(...)` returns. The lock code rewraps an assignment to `r.cl`. The attribute lock test regroups its `bad` table and moves the `explaineval.h` include to the top. I'll leave those to the formatter as well, and I won't touch logic in any of them.

For verification, the tests are their own check. The whole explain suite should build and pass unchanged, since no assertion, input or expected key differs. I'll also rerun clang-format on the file after the edit to confirm it is idempotent. A whitespace-insensitive comparison with the previous text should show no token differences.